Reading document info currently starts the extractor twice for every document that opens: once for the plain info and once more to fetch the XML metadata stream. Most documents have no such stream, so that second start is wasted. Reading info, and renaming by metadata across many files, should avoid this needless second run and get faster.

Right now ReadDocumentInfo runs pdfinfo once into outputPath. Then, whenever exitCode is 0, it calls appendXmlMetadata, which runs the extractor a second time and appends the XML, shrinking the file back to sizeBefore if nothing useful came out. For a document without an XML stream, that second process start is pure overhead. I think the plain output already says so in a "Metadata Stream:" line. So I want to read the file back and skip the second run only when that label starts a line and its value, trimmed, is exactly "no".

Skipping should be the exception. If the file won't open, if the label is missing, if it isn't at the start of a line, or if the value is anything else, I still ask. That way an extractor version that doesn't print the line loses nothing. A label on the last line with no newline is handled by treating the end of the text as the end of the value. The existing exitCode check stays, so an unopenable document is still skipped. Tests should cover "no" skipping the second run, "yes" running it, a missing label running it, and a label in mid-line being ignored. A benchmark for renaming by metadata against a plain pdfinfo-and-copy loop lets me check the gain.